An upload's outbox is not stored as one unit today. Each document becomes durable on its own, so a storage failure partway through leaves some documents stored and others not. Worse, a failed write can leave the feedback claiming items were stored when they were not. The outbox should be stored together and become durable at a single commit. A document the database refuses should cost only that document: the others are still stored, with numbers that leave no gaps. If the commit itself fails, no document may be answered as stored, so the laptop keeps them all and sends them again.

Today an upload stores its documents one after another, and each one becomes durable before the next is handled. The reliability suite's test shows this. Its storage fault is armed after the first commit, and it expects the first item to be stored and to say so, while the later items name the provider's failure. This behaviour is consistent, but it leaves an outbox half-stored whenever the disk fills or the file turns read-only. Every document's answer is also fixed before anything is known about whether the whole outbox reached the disk.

I want one transaction per outbox, so the outbox becomes durable as a whole at its commit. The hard part is a single document that the database refuses, whether through a constraint, a trigger or a full table. On PostgreSQL a refused statement poisons the whole transaction, and every later statement fails until the transaction is rolled back. So each document gets its own savepoint. It is released when the document is stored and rolled back when the database refuses it. I also considered rolling back the whole outbox and replaying it without the refused document. I rejected that: it costs a second pass, and it would reassign numbers after a document has already been answered. The connection layer needs a savepoint type for this. Its rules are strict. Only the innermost savepoint may end. A savepoint left without Release is rolled back. No savepoint may be opened after the transaction ends. Rolling back to a savepoint must raise if the engine already ended the transaction underneath it, as SQLite does after a full disk, rather than carrying on outside any transaction.

Interaction numbers need care. When a document is refused, the number it was about to take must be given back, so the next document of the same marker takes it. In the test, document 2_0 is refused by a trigger, and 3_0 must then be stored as interaction 2 with no gap. A document sent twice in the same outbox is answered "conflict" under the first copy's number. The inspection keeps its own numbering scope and starts at 1. Exactly three rows remain.

The commit failure is the subtle case. On PostgreSQL I can force it with a deferred constraint trigger, which raises only at commit. Every document that this outbox would have stored must then be rewritten as an error that carries the commit's message. That includes a second copy of such a document: it was first answered as a conflict with its sibling, but that sibling never reached the disk. A document stored by an earlier upload stays a conflict, because that document really is in the database. So the feedback must contain no errortype="" at all, and the commit's message must appear three times: on both copies of 2_0 and on the inspection. The row count stays at one. After the trigger is dropped, sending the same outbox again stores it under the same numbers. SQLite has no such commit-time check, so that test is skipped there and the reliability suite covers it by failing the disk at the first commit.

Holding a transaction across the whole outbox means the numbering locks for several markers are held together until commit. Two outboxes that list the same markers in opposite order could then deadlock, and PostgreSQL would end one of them with an error. The locks should therefore probably be taken in a fixed order, and a concurrent test should race two threads over such opposed outboxes. Each document should end up stored once, with one thread answered "stored" and the other "conflict" under the same number.

In this file, then, I add two backend-parameterised tests. One covers a document refused mid-outbox, checking the gapless numbers, the duplicate conflict and the other scope. The other covers a commit that fails, checking that nothing is stored, that no document is answered as stored, and that a later resend succeeds.